Two scratch buffers in the cut analysis are zero-filled on every call, even though their contents are always overwritten before anything reads them. One receives the sector IDs from a track walk, and the other receives the bytes of each cut's runs, of which only the delivered count is ever used. Filling them is wasted work on a path that runs once per stop and once per cut table. The buffers should be left uninitialised, and every result should stay exactly the same.

In lookInstead, a std::vector is sized to kSectorIdSize times kMaxWalkHeaders, which zero-fills it. listSectorIds then writes into it, and the vector is shrunk to the count it returns. In explainCuts, a vector of kCutBufferSize bytes is built the same way. It only serves as a landing area for run data, and the code looks at how many bytes were delivered, never at the bytes themselves. In both places the zeroing buys nothing.

I want to keep these buffers on the heap. I don't know how large kCutBufferSize and the walk limit are, and a stack array of that size could probably be risky. A vector always value-initialises, and reserve does not give writable elements, so I will allocate with std::make_unique_for_overwrite for a byte array and hand out std::span views. That needs the memory header. For the sector IDs, the span covers only the prefix that listSectorIds reports writing, so idAt and count read nothing beyond it, just as the resized vector did. The returned count is still cast to size_t as before. The max passed to listSectorIds stays equal to the room, now as the constant rather than ids.size().

I still need to check that the rest of explainCuts works with a span in place of a vector, meaning it relies only on data and size and not on anything vector-specific. A test should show that the cut outcomes and the held-instead results for a known image are unchanged. It should include a track whose walk fills fewer slots than the room, so that reading stays within what listSectorIds wrote.